The test for "work on a database goes no further" (its link is lost, or the start-up met a full disk) is written out separately in several places. These are the till service's start-up clean-up, the schema build's loops, and the schema lookup's answer. Each copy states the same two conditions on its own, so a change to when work ends has to be made in every one of them and could easily drift. I want one shared definition of that rule, which every one of these callers uses, with their behaviour unchanged.

Today this file has a local helper, LocalWorkEnds, in its anonymous namespace. It returns true when tData.KorvaneTILL reports connectionLost() or when FullDiskEndsStartUp(tData.KorvaneTILL) holds. PrepareStart uses it after ClearSysControl and again after ClearOldTriggers. ClearOldTriggers checks it after each trigger clean-up statement and once more after the purge loop. The schema build file has its own LocalConnectionLost with the same body, whose name undersells the full-disk half. SchemaRoutines::ask writes the same expression inline against its own db_. That makes three copies of one rule, and the comments around them already describe it as a single idea.

I'll put a WorkEndsOn(const platform::Database&) next to FullDiskEndsStartUp in the core module and declare it in the header. It takes the database as an argument, not the global, because SchemaRoutines::ask needs it for db_ and not for tData.KorvaneTILL. Here I drop LocalWorkEnds and call WorkEndsOn(tData.KorvaneTILL) at each of the four places. I could have kept a thin local wrapper, as the schema build file probably will with a renamed BuildEnds, but each call here is short, and naming the database at the call site makes it plain which connection ends the work. The schema file's wrapper now reads core::tData.KorvaneTILL, and ask returns NoAnswer on WorkEndsOn(db_).

Behaviour should not change. Each call evaluates the same two conditions, and the short-circuit order still checks connectionLost before the full-disk test. A test should check the following for both a lost connection and a NoSpace fault while G().StartingUp. ClearOldTriggers stops after the first statement that meets the condition and returns false. PrepareStart logs neither warning. A NoSpace fault outside the start-up does not end the work.